Remove the speculative first-uniform shortcut from host stream scopes. Today this sampler and the scaled-inverse-chi-square plug-in may draw their values twice and then discard the first attempt when Octave's older generator is in use. Each plug-in should draw its values once, the plain way, with results unchanged.

Right now the sampler opens `host_stream_scope` with `speculative` set to true and loops on `ars` until `host_draws_hold()` reports true. In that mode the first uniform is taken from Octave's twister without first checking which generator is active. At the end the session is asked whether the values hold, and if the older generator is in use everything is computed again from a redo value. That costs a retry loop in every caller, redo handling in `octave_next`, `octave_fill` and `octave_uniforms_peek`, and subtle error and interrupt paths in the scope's close. The gain is only part of one draw's cost, so I am dropping the mechanism entirely rather than keeping it opt-in.

The scope's constructor loses its argument and `host_draws_hold` goes away. This sampler then makes a single `ars` call inside an ordinary scope. The NaN check after the scope stays where it is. The gamma-based plug-in's retry loop, the `speculative` field, the Octave speculate/holds hooks and the harness's "speculate" action all go too. The harness's action buffer can shrink to 8 characters because "speculate" no longer has to fit. Tests should confirm that, after `rand("seed", x)`, the values drawn and the generator states left behind match what one builtin call per value would produce.